The nutrient catalogue window (TfNut) and the ingredient catalogue window (TfIns) each build their own "Nutrientes"/"Precios" type tab bar with identical code and each declare their own `tc` member. The duplication should be removed so that both windows get the same tabs from the shared catalogue form base and cannot drift apart.

Today TfNut::BuildLayout and TfIns::BuildLayout repeat the same six steps. They create a QTabBar, name it "tc", add the "Nutrientes" and "Precios" tabs, turn off the base line and turn off expanding. The only difference is the parent: TfNut uses itself, and TfIns uses its `right` panel. Each class also declares its own `QTabBar* tc` and forward-declares QTabBar. Both derive from TCatalogueForm, which already owns shared builders like MakeToolBar.

I'll move the pointer into TCatalogueForm and initialise it to nullptr, so a form that never builds tabs doesn't hold garbage. I'll add a protected MakeTypeTabs(QWidget* Parent) next to MakeToolBar. It takes a parent instead of hardcoding `this` because of the TfIns case. It sets `tc` rather than returning it, since the callers already add `tc` to their layouts and other code probably reads it too, for example ChangeType. The QTabBar include is added to the base form's source file, and the forward declaration moves to its header. A check should confirm that both windows still show the two tabs in order, without the base line and without expanding.